The GUI redraws its pages on fast timers, polling shared state to see whether anything changed, even when nothing has. Receiver silence is judged by counting sleeps, not elapsed time. Wanted: the window updates only when something actually changes, and silence is measured on a real clock.

Today the analysis thread adds 0.01 to an `idle` double for each empty ring read and its 10 ms wait. Once `idle` passes 2.0, it clears the fix, `gnss_systems` and `state_1PPS` on every later empty pass. That count only matches wall time if each wait lasts exactly 10 ms. On the GUI side, `times_refresh_tick` (50 ms) and `gps_info_tick` (100 ms) poll everything: tray requests, the scheduler, the debug view, and the labels. I want `last_byte_at` on `steady_clock` compared against a threshold in this header, so other code can use the same rule. The silence rule should run once when silence begins, and each change should be announced with `app_changed()`. The GUI's 1PPS line test becomes a call that wakes the analysis thread, instead of a flag that is polled.

This header also gains a start-up entry point, so the headless service can start the analysis thread too. I expect the heartbeat to replace the page timers.

There is one edge case. A PPS test run while the receiver is silent overwrites `state_1PPS`, so the silence rule has to be applied again after the test.

Tests should pin down three things. The silence rule should fire once, after the threshold and not before. A PPS request should be served while the thread is idle. The headless path should start the analysis thread.